The usage report cannot read a history kept in WAL mode once the file sits where nothing can be written beside it, such as a read-only file system or a copy on a disc. Opening it fails as though there were no history. The report should read such a file as it stands and show the stored figures, because nobody can be writing to it there.

Right now openForReading opens the file with SQLITE_OPEN_READONLY and then counts the 'sensor' table in sqlite_master. When that count fails it throws "No usage history at …". A WAL database needs the shared index file beside it, and SQLite has to be able to create it. On a read-only mount it cannot, so the very first query fails with SQLITE_CANTOPEN. That failure looks the same as a missing table. I will move the table check into a checkTables member. If the check throws and the extended error code masked to its primary code is SQLITE_CANTOPEN, I reopen the file as a "file:" URI with immutable=1 and SQLITE_OPEN_URI, then check again. Every other error is rethrown, so a file that really is empty still reports no history.

Immutable mode is fair here only because nothing can write to a place where no index can be made. I will not use it by default, since a live writer's changes would go unseen. The path has to be escaped for the URI: '?', '#' and '%' become percent codes. The test writes a history with the recorder on a small tmpfs and checks that no -shm file is left. It then remounts the tmpfs read-only and expects the stored download figure, 6543, to come back. It skips when no tmpfs can be mounted.